Ticking or unticking a junk group's box on the cleanup page should select or clear every item in that group, and an item's own box should change just that item. With groups of thousands of items, this must stay fast, causing one refresh rather than one per item. Unknown groups or items must change nothing.

The store already knows how to replace the whole list of junk groups and report the selected total, but nothing in it changes the selection of one group or one item. A view that ticks a card of 5,000 or 20,000 items would have to edit and push the groups back itself. Doing that per item, or through setters that announce each change, would fire a groups announcement per item and make the page repaint thousands of times. So I add two calls on the store: one for a whole group, one for a single item found by group id and item id. Each edits the items in place and announces the groups once, along with whatever that brings, such as the selected total or whether the trash will empty.

The edge cases are calls that change nothing: an unknown group, a group with no items, an item id belonging to another group, or an unknown id. Those must announce nothing. The header needs QUuid for the item id. A test should build a large group, check that one group tick fires exactly one groups signal and one total signal, check that unticking leaves other groups untouched, check that an item tick in the trash group updates trashWillEmpty, and check that every no-op call leaves the signal count unchanged.